The error datatype code reads cells through their raw slots (data1, data2, data3). What each slot holds depends on the cell's type: an object's context, a series' node and index, a word's symbol, an integer's value. So every reader has to know the layout, and any change to the cell layout means hunting through this file by hand. Other datatype files are moving to named access. This file should follow, with the same behaviour, including the formed error text. Helpers that have no callers should go.

Right now this file pulls fields straight out of cells. errors_ctx, category_ctx, slot_of, push_blank and make take an object's context from data1. category_of, id_of, is_syntax and field_named take a word's symbol from data2. write_message and form_display treat a string's data2 as its node and data1 as its index. make reads an integer spec from data2. Every one of these lines relies on one particular layout, and none of them says which field it means. The same pattern appears elsewhere in the code: function arg lists, codec writers, natives. The other files are being moved to named accessors, so the error code is now the odd one out.

My plan is to swap each raw read for the accessor that states its meaning. Object contexts go through object_context, series through series_node and series_index, words through word_symbol, and the integer code through integer_value. The word-type test becomes is_all_word instead of word_type::is_any_word. In the natives, is_any_word now stands for the four plain word types, so the name for the wider set is probably is_all_word. I still need to check that it covers exactly what word_type::is_any_word covered, refinements and issues included. Otherwise category lookup or the Where line could quietly change.

"Append a string from its index to its tail" appears four times: in write_message, for a template given as a string and for string entries inside a template block, and in form_display, for the category's type text and for a string Where field. I'll fold that into one small local helper. Then the node/index pair is spelled out in a single place instead of being repeated inline, each time with a tail-length calculation. I'd rather not push this down into the text module. It is a convenience for this file only, and keeping it local leaves the text API alone.

There are a few places where the values need care. In form_display, the recorded stack depth used to be the raw unsigned data2, clamped against the number of live frames. With integer_value it comes back signed, so I'll cast it to uint32_t before the comparison. That keeps the min-with-live clamp behaving as before, even for a negative value. The cells built in push_blank and in the F_CODE assignment still use the Cell constructor directly. That is construction, not reading, so I'll leave it. Both reads inside push_blank go through object_context, and that includes the one for the self slot.

While I'm in here, I'll delete catalog(), type_symbol() and id_symbol(). Each one exposed raw slot reads to the outside, and I believe nothing calls them any more. Before removing them, I need to search the project for callers and delete their declarations from the header, or the build will break.

For testing, behaviour should be exactly the same. The tests should pin down the full formed display of a few errors: one whose template is a plain string, one whose template is a block mixing strings, words and get-words, and a syntax error, so the formed path is covered. They should also cover make error! from an integer code (valid and out-of-range), from a category/id word pair (including a bad id), and from a set-word spec block. A Where field should be tried both as a word and as a string. Finally, the stack trace line needs a case where the recorded depth is larger than the live frame count, to confirm the clamp.